Every station window's tests build the same fixture by hand: an event loop at a fixed date, a fake desktop, a files implementation, a shared trend threshold, a temporary folder, and the window wired to all of them. Each file also repeats the steps for writing a file, pointing the window at it, reading it, or choosing it through the browse button. This setup should be written once and shared. The error tests also lack coverage for history-file stations (WS-2300 and WS-2800) whose file cannot be decoded. The expected behaviour is that the window beeps, keeps its timer running, and keeps showing the file error through later good reads until a file is chosen again.

Today the error test file has its own `Rig` template. It holds a `VirtualEventLoop`, a `FrenchDesktop`, a `ReadOnlyAwareFiles`, a `SharedTrendThreshold`, a `TempFolder` and the window, and it builds the window from `{loop, desktop, files, threshold, [] { return true; }, {}}`. The W23, W28 and Pro2 window tests each repeat that struct almost word for word. Only the date differs, along with the desktop type (`MidnightlessDesktop` for Pro2) and the files type (`StdFiles` elsewhere). The W28 and Pro2 rigs also each carry their own `use` helper, which writes a file and calls `setFile`. Tests then call `read()` by hand or set `nextChosenFile` and click `ButtonParcourir`. The duplication is the real problem. Every new test file copies it again, and the "write, set, read" and "choose through the dialog" steps are spelled out inline each time.

I want one fixture in the fakes, templated on the window type, with the desktop and files types as further parameters. Judging by what the W23 and W28 rigs used, their defaults are probably `FrenchDesktop` and `StdFiles`. The fixture takes the loop's start time in its constructor. It offers `use` (write and set the file, return the path), `load` (use, then read), `choose` (set the desktop's next chosen file and click browse) and a checked variant for the dialog filter. I prefer inheriting from it to a free helper. That way the per-file rigs stay as thin named structs: a Pro2 default time, the W28 overloads taking record vectors, and the error file's `shown()`. Because the base is a dependent template, `shown()` can no longer name `window` unqualified. I'll bind `this->window` to a local reference rather than sprinkle `this->` through the loop. The W28 rig adds overloads of `use` and `load`, so it needs using-declarations to keep the base versions visible.

With that in place, `expectOnlyTheError` collapses to `rig.load(name, good)`. The read-only test's final step becomes `w23.choose(history)`. The assertions don't change: the error caption still starts empty, and choosing the history file still clears "Erreur fichier".

The new coverage is for the history-file sources. `expectTheErrorUntilAFileIsChosen` uses a good file, overwrites it with damaged bytes and reads. It expects the caption "Erreur fichier", exactly one beep on the desktop, and `TimerMeteo` still enabled, so the source is muted rather than stopped. It then rewrites the good bytes and reads again, and the error must remain. Only `choose(path)` should bring the caption back to empty. I'll run it for `TFormMeteoW23` with three bytes and for `TFormMeteoW28` with 55 zero bytes. Neither holds a complete record, so both must fail decoding and not slip through as a short but valid history.

Edge cases to keep in mind: the beep count must be exactly 1, so a read that beeps twice is caught. The good read after the failure proves the error is sticky rather than simply overwritten by the next successful read. Choosing the same path again, not a different file, must be enough to reset it. If either window currently clears the error on a good read or disables its timer, this test will expose it and the window code will need a look.

Beyond this file, the W23, W28 and Pro2 test files should move onto the shared fixture. Their dialog checks become calls that assert the chosen path and filter. The now-unused includes for the temp folder, test data, event loop and file streams come out. The caption assertions there can be grouped through a small shared checking helper, but that is cosmetic. The behavioural tests should keep their exact expected strings.